In the script dialog, QString values are turned into Latin-1 std::string by spelling out text.toLatin1().toStdString() in several places. The conversion should go through the project's shared Qt port helpers, like paths already do, so every call site handles it the same way.

Right now frmScript converts strings by hand in at least two places. One is error(), which passes text.toLatin1().toStdString() to m_in.messages->show. The other is extract(), which builds the selection pattern from m_tSel->text() the same way. Path conversions in this file already go through qtports::toPath and fromPath. The Latin-1 conversions are the odd ones out, and they repeat the same chain inline. I'd rather they use a qtports::toLatin1 helper that takes a QString and returns a std::string, pulled in with a using-declaration next to the others. That keeps the Qt detail in the ports layer. Writing a private helper inside this file would only move the duplication, not remove it.

The behaviour has to stay byte-for-byte the same. Characters outside Latin-1 should become whatever QString::toLatin1 produces now, and an empty text should give an empty string. That helper probably needs adding or checking in the qtports header. A small test should pin both of those cases: an ASCII string round-trips unchanged, and a non-Latin-1 character gives the same bytes the old chain did.